The 20-byte ERegion selection record is built field by field in several places: the host simulator's SetCurrentRegion, the test fixture, the emulator's selection helper, and two engine test helpers. Each copy repeats the offsets and casts, so they can drift apart. I want one shared way to build the record, used by the simulator and every test, so they all produce identical bytes.

Today SimHost::SetCurrentRegion writes each field straight into region_ with Store at the er:: offsets. The other copies store the same fields, all eight or a subset of them, at the same offsets into their own buffers. The test fixture already has a MakeRegionRecord that returns a std::array of 20 bytes, defaulting to whole measures (start position 0, end position 0x7FFFFFFF). That is the right shape, but it lives in test support, where the simulator cannot depend on it. I will move it, with its RegionRecord alias and defaults, into a hostsim header. The fixture will re-export it with using declarations. SetCurrentRegion then builds the record and std::copy's it into region_, so there is one source of layout truth.

Not every caller sets every field. The two engine Region helpers zero the record and leave the scope and start position fields unset, and they use er::kEndOfMeasure for the end position. With the shared helper they rely on its defaults instead. Whether kEndOfMeasure equals 0x7FFFFFFF still needs a look before I drop it. The emulator copies into its own r.bytes and also needs <algorithm>. EngineTest can derive from SimFixture, though I should check that its setup matches. A test should check that SetCurrentRegion still yields the same bytes for known inputs, including negative scopes and positions.